When a simulation is stopped mid-write, the trace file ends in a partial last line that has no line feed. Loading such an own-format file currently fails on that line, so the whole trace is lost. Instead, that cut-off line should be skipped and the load should warn about it. Notes should also be able to name the file line behind a given row.

Today readOwnFile hands readLines a ReadSource carrying only the path and the base line 1. Any line that fails to parse throws LineError, even when it is the unterminated tail that a stopped simulation leaves behind. The shared reader now lets a ReadSource carry an optional CutLine slot. When that slot is set and the faulting line is the open last line, readLines records the line and the fault, drops that line's row if it had one, and returns instead of throwing. So in the own-format reader I only need to take a cutLast pointer, defaulting to null so existing callers keep strict behaviour, and pass it into ReadSource. The marker-line skip through nextLineStart(0) stays as it is.

The loader also wants to map a row back to its file line for its notes, such as the multicast-group note. I add ownLineOfRow, which reruns lineOfRow over the same range, source and interval. Its ReadSource has no cutLast, which is probably fine because a cut last row never reaches the columns. This mirrors the wired reader. Tests should cover four cases. A broken final line with no line feed loads with the row dropped and a warning. The same broken line with a line feed still fails. Any broken line elsewhere still fails. ownLineOfRow counts the marker line, so row 0 maps to line 2 when no interval is set.